The file layer calls the operating system directly from many places: opening, stat, flock, positioned reads and writes, range locks and close. That leaves no single point where every disk operation passes, so tests cannot make a chosen call fail (with errors such as no space or an I/O error) or check how the numbered-file code handles it. The 8-byte in-place update of a mapped file skips the system entirely, so even a wrapped write call would never see it. I want every disk touch in the numbered-file code, that mapped write included, to go through one shared path with unchanged behaviour.

Today NumberedFiles reaches the kernel directly. In open it calls ::open, first without O_CREAT and then, on ENOENT, again with the full flags after resolve_path. It then calls ::fstat to insist on a regular file and ::flock with LOCK_NB for the share mode, closing the descriptor with ::close when either check fails. size uses ::fstat, and read_at and write_at loop over ::pread and ::pwrite inside retry_while_busy. lock_range, try_lock_range and unlock_range go through ofd_lock, a helper in the plain File code that builds a struct flock and calls fcntl with F_OFD_SETLK. close and close_all call ::close. Each of these is a separate hard-wired call, so there is no way to step in between this code and the system.

The need is a seam. I am adding one header of thin disk wrappers and sending every call through it, in this file and in its siblings: File, the path helpers, and the index file with its mapping and unmapping. Link-time wrapping or an interposed libc would catch most calls. It would not catch the one path that matters most here, though. When write_at gets a length of 8 and e.mapped(pos, 8) returns a pointer, the value is copied into the mapping with memcpy and no system call happens at all. A fault injected into pwrite would never reach those counter updates. So the seam has to be in source, and it needs an explicit hook, disk::before_mapped_write(fd, pos, 8), called just before the memcpy. A nonzero return goes to raise_io with "write" and the path, so it surfaces the same way a failed pwrite does.

The wrappers must match the calls they replace exactly, because the callers read errno afterwards. is_busy_errno(errno, false) after open, pread and pwrite, and the raise_io(errno, ...) calls, all depend on errno still holding the kernel's value when the wrapper returns. For locks I am keeping the convention that ofd_lock had, returning 0 or an error number, so the retry loops stay as they are. disk::range_lock takes the same type, pos and len. The index file also needs a blocking variant, which it gets through an optional wait flag. It loops on EINTR from the returned code rather than from errno.

Moving the lock helper has a knock-on effect. Once ofd_lock leaves the File code, NumberedFiles has to stop calling it or it will not build. That is why all three lock entry points here change together. The len == 0 early returns stay where they are, because passing zero would lock to the end of the file, and check_range still runs before them. In open, the cleanup closes after a failed fstat or flock also go through disk::close. That way an injected close failure, or a count of open descriptors kept by the seam, sees every descriptor this code opens.

Edge cases: the fallback open after resolve_path must use the wrapper too, or a fault meant for the second attempt would miss it. The mapped-write hook fires only on the fast path. Writes of 8 bytes that find no mapping fall through to disk::pwrite and are covered there. Writes of other lengths were never mapped.

Tests should pin down the following. An injected failure on open, fstat or flock raises with "open" and leaves no descriptor open. A busy errno from flock or from a range lock is retried and does not raise. An injected error on pread or pwrite raises with "read" or "write". An error injected on the mapped 8-byte path raises and leaves the mapped bytes unchanged. With nothing injected, behaviour is the same as it was before.